Packages opened from a path are capped by the package file's byte size, measured with stat when they are opened. That check is our own guess, not the core's, and a package that lives inside a range of an open descriptor has no path to stat. Whole-entry and range reads should be sized by the core's checked entry size instead, so opening by path and opening from a range of a file descriptor behave the same.

Today register_handle takes a byte_bound, and HandleRecord stores it and exposes it through byte_bound(). It defaults to UINT64_MAX when unknown. The package code uses it to refuse, with -1002, an entry that claims more bytes than the package holds, and it does so before allocating. The new package header says reads are now sized by the core's checked 64-bit entry size, which is backed by bytes of the package. So the record no longer needs a bound of its own, and stat-ing a path stops making sense, especially for an fd-plus-range open. Keeping the parameter and passing UINT64_MAX for fd opens would leave a second check that means nothing.

I'm dropping byte_bound from the constructor, the accessor and the member, and dropping the parameter from register_handle. The bad_alloc path still builds an orphan HandleRecord so the handle is released, and null still gives 0. Callers of register_handle and of byte_bound() also have to change. That probably means the package reading code, and that still needs a look. A test should show that an entry claiming more bytes than the package holds still fails with -1002 and triggers no huge allocation, through both open paths.